Closing the main window on a big book can take a while before the process actually ends, most so while the whole-file check is still running. Nobody measures that wait today. We want a benchmark of the time from the main window's close to the end of the process. It should cover a close soon after and some time after the window shows, a normal and a maximised window, and 50,000 and 500,000 people.

The bench header declares helpers for fresh child runs: a first start or opening, and one that prints everyone. The bench main() holds QApplication on the stack and sends fresh runs into runFreshProgram. To time a close, the child has to end the way the real main() ends. That means a close of the main window, then kinfolio::end(), which takes ownership of the QApplication, destroys it and calls quick_exit. A stack object cannot be handed over like that. So main() has to create the app with make_unique and pass the unique_ptr to a close runner that is [[noreturn]]. The header needs a forward declaration of QApplication and <memory> to declare that runner.

The parent takes a clock value that the child prints just before the close. It subtracts that from the time when waitForFinished returns, and skips the run on a timeout or a nonzero exit. The window-state setting is flipped after the start so the close has a setting to write. A test should check that the child exits 0 and that the last line on stdout parses as a time.